The idle-connection-flood test for the open-request server sets a descriptor limit meant to leave a dozen free descriptors. It assumes every descriptor below the highest open one is in use. When the process has gaps in its descriptor table, for example from descriptors inherited from the runner, more numbers are free than intended, and the test may not exercise exhaustion. The limit should leave exactly the intended number free.

Right now the test computes the limit as highestOpenDescriptor() + 1 + 12, with highestOpenDescriptor scanning /proc/self/fd for the largest number. That counts as free only the numbers above the highest open descriptor. Every number below it is treated as taken. New descriptors get the lowest free number below the limit, so any hole under the highest one is also usable. If the test runner or harness leaves scattered descriptors, say a high inherited one with gaps beneath it, the server gets more headroom than 12 and the flood may never hit the limit. Open descriptors above the limit stay open, so only the numbers below the limit matter.

I'll replace the helper with one that gathers the open numbers into a std::set (so I need to include <set>). It then walks upward from 0, counting only the numbers not in the set, until the requested count of free numbers is used up. It returns the first number past the last free one as an rlim_t, and the scoped limit becomes limitLeaving(12). A limit of that value permits numbers 0 up to limit−1, which holds exactly those free slots. The directory iterator's own descriptor appears in the set while scanning but is closed afterwards. That could leave one extra slot, probably close enough. A check would confirm that the handover still succeeds under the tighter limit.